Player names read from game memory go to the terminal as they are, in the watchcheck player lines and the observer shared-memory report. A name holding escape sequences, carriage returns or other control bytes can recolour, retitle or overwrite the output. Every control character should show as a visible placeholder instead, and the columns should stay aligned.

I believe `watchcheck_player_line` and `observer_shm_report` pass the name straight into the left-aligned column today. The column width is 22 for watchcheck and 24 for the observer slots. The bytes come from another process, so they can be anything: ESC with a CSI or OSC tail, CR/LF, NUL, DEL, C1 controls such as U+009B, or invalid UTF-8. I will clean the text with a shared `terminal_text` helper before aligning it. I replace each control character with U+FFFD rather than dropping it, so the reader can see that something was there. The padding then counts the replacement as one code point, and the columns stay correct.

Printable characters must pass through unchanged, including U+00A0 and U+0142. Other reports that print names from memory probably need the same treatment and still need a look. The test should pin down the start of the line for an ESC/CR/LF name and the exact line for an OSC title name. It should check the placeholders, the untouched printable tail and the padding counted after replacement.